The double-width test for East Asian wide and full-width characters exists twice today: once as a static member of the editor text class and once as a free function in the colouring code. Keep one shared definition with general string utilities, so the editor grid, the colouring code and the tests all agree on which code units take two columns.

Today CEditorText declares a static IsDoubleWidth, and the colouring header declares a free IsDoubleWidth defined in its source file as a long chain of range comparisons. Two entry points for the same question risk drifting apart. I plan to put a single free function in the base string utilities, next to the case-insensitive comparisons. There it holds the same twelve BMP ranges, as a small constexpr range table with an early return for anything below 0x1100. Then I drop the class static and the colouring copy, and leave a comment in the colouring header pointing to the base function. I choose the free function over keeping the class static because the colouring code would otherwise depend on the editor class.

Callers that wrote CEditorText::IsDoubleWidth probably need to change to the free function, and I should check each one. In this test file, the display-column test now calls the free function directly. It still checks that U+AC00 is wide and U+00E9 is not, and the tab and column expectations around those checks stay the same. The range bounds must stay exactly as they are, because column positions depend on them. That includes the gaps, such as 0x3099–0x309A and 0x302A–0x302F, which stay narrow.